The updater's HTTPS requests for the update feed and its packages ignore the desktop's proxy settings. The page in the web view does use them. On a network that can only be reached through a proxy, checks and downloads fail even though the page loads. The updater should go through the same proxy the web view uses, HTTPS or SOCKS, and go direct for the same hosts.

Today make_request configures the easy handle with a user agent and an optional CA file, and nothing else about the route. So libcurl falls back to the environment's proxy variables. That does not match what the web view does, which follows the desktop's settings. I resolve the proxy for each URL with desktop_proxy_for, a new resolver in the updater, and pass its answer as CURLOPT_PROXY. The resolver also decides which hosts bypass the proxy, so I set CURLOPT_NOPROXY to an empty string to keep libcurl from applying its own reading of no_proxy on top of that decision. If the resolver fails, I return its error as it is. A failed setopt reports the same "cannot set up an https request" message as the other setup steps. One known limit: a redirect keeps the proxy chosen for the first address.

The header comment needs to mention the proxy. The test should run a GNOME session with in-memory GSettings and a proxy test server. It should set manual HTTPS and SOCKS proxies and expect check and download to go through each as "http" and "socks5". With no proxy in the desktop settings but one in the environment, requests should go direct. Loopback has to be dropped from the ignore-hosts list so the test's proxies actually get used.